Opening a binary file as a sample file, such as a model or an output file with a misleading extension, is currently accepted by the reader. It reads the bytes up to the first line break as variable names and counts "lines" in the binary data. Such a file should be refused with a clear "not a sample file" error, not loaded as garbage.

In ReadHeader I copy the names line from p up to eol into names and set DataOffset. Then I count the non-blank lines in the rest of the first region, and in every later chunk that chunks.Next yields. Nothing checks that any of these bytes are text. A model or output file therefore gets a names line made of binary junk and a sample count taken from whatever line breaks happen to be in its data. The names line is short, so I can test it fully: it is binary if it holds any byte below 0x20 that is not a blank (per is_blank), or holds 0x7F. For the bulk of the file, a per-character scan would be costly. A memchr for a NUL byte is cheap and catches typical binary content.

I do the NUL check in the same loop that already walks the chunks. That way I make no second pass, and I stop reading once the file proves binary. I throw ut::Exception with kReadHeader before lines and more are used. Tests should cover three cases: a file whose names line holds a control byte, a file whose first region holds a NUL after the names line, and a file whose NUL only appears in a later chunk. A tab inside the names must still be accepted, provided is_blank treats the tab as a blank, which I still need to check.